The registry benchmarks report per-iteration figures in CPU time, so any time spent waiting (for the disk or for other threads) is left out of what they show. I want them measured by the wall clock, matching what an operator actually waits for, as the other benchmark suites are.

Right now Registry_GameLookups and Registry_ScheduleReload are registered with Arg(500) and Arg(5000) and a microsecond unit. They use Google Benchmark's default, which bases iteration counts and the reported rate on the main thread's CPU time. A reload or lookup that blocks on I/O, or hands work to another thread, looks cheaper than it is. StoreEvent_SideBySide already has MinTime and Repetitions set, and I leave it alone. The replay and insert/copy benchmarks elsewhere are moving to wall-clock time in the same way, and I want the registry figures to be comparable with them.

The direct fix is to add UseRealTime() to both registrations and keep the args and unit as they are. I could instead add manual timing or per-iteration counters. That would be more machinery than the question needs, which is simply how long the wall clock runs. Wall-clock numbers are noisier on a busy machine. To check the change, I'll run both sizes and confirm the reported time is now real time and is at least the CPU time.